Cluster content classes are passed around as bare integers. The classifier returns an int, the cluster map stores and returns plain numbers, and the carving code switches on ints. As a result, a file-state code, a raw byte or a made-up number can be passed where a content class is meant, and the compiler says nothing. I want content classes to be a distinct type from classification through storage to the media walkers and tests, so that mixing them up with allocation states or integers fails to build. The classification results themselves must not change.

Today ClassifyContent, ClassifyCluster, ReadAndClassifyCluster and JpegDataClass all return int. The values come from an unscoped enum ContentClass : uint8_t, with constants such as CC_NONE, CC_FILL, CC_DIR and CC_JPEG_START, declared in the cluster map header. Because the enum is unscoped, those constants convert silently to int, and the same is true of the FA_ allocation states next to them. ClusterClass hands back an int and SetClusterClass takes a uint8_t. Nothing stops a caller from storing FA_USE_FILE as a content class, or comparing a class with a state. The media code has the same weakness: Walk, MediaDataClass, CarveMediaFile and ReadMediaOfRecord all take int classes.

The fix I want is a scoped enum for content classes, with a second one for cluster use next to it. I'll move them out of the cluster map header into their own header, which that header then includes. Every function in this file that returns a class will return the enum type. The constants lose their prefix and take readable names, for example ContentClass::JpegStart, ContentClass::Fill and ContentClass::Pattern2. I'll rename CC_DIR to ContentClass::Folder. I considered a lighter option: keep the unscoped enum and just change the int signatures to ContentClass. That would still let the constants convert to integers and mix with the state codes, which is exactly the problem, so a scoped enum is the real fix.

The logic in this file stays exactly as it is. The order of checks in ClassifyContent is unchanged: JPEG start, text, MP4, RAW, AVI, TS, PS, then the JPEG data scan. ClassifyCluster still tests for a directory, fill and two-byte pattern before content. ReadAndClassifyCluster still returns None for cluster numbers below 2, for a zero cluster size, and for a failed or empty read. It still judges only the bytes actually read. JpegDataClass keeps its length-below-2 guard, its loop up to length - 2, and the rule that 0x03 through 0xBF after 0xFF means None while 0xD9 means the JPEG end. Only the spelling of the results changes.

The stored values need care. The cluster map cells probably keep the class as a byte, so the new enum should keep a uint8_t underlying type and the same numbers, with None still 0. The header comment on ClusterClass ("0 without a map or beyond it") relies on that. Any cast into or out of the cell storage should be explicit. Any place that writes raw numbers into the map, or reads class bytes for display or logging, probably still needs a look.

Everything else has to follow the new type. That includes the ClusterClass and SetClusterClass signatures, along with ClusterState, SetClusterState, MarkChain and ClusterStateName for the state enum. The media walker entry points and their switches need it, and so does whatever field records a found file's first class. The tests must compare against the scoped names. With gtest, a scoped enum inside EXPECT_EQ that has no operator<< prints as raw bytes on failure, not as its underlying value, so the messages are worth checking so they stay readable.

For tests, the existing signature search cases already pin down the behaviour I care about. A carved picture's firstClass must be JpegStart. Walked clusters must carry JpegData and Mp4Data. A filler cluster must read back as Fill, and a failed walk must leave JpegStart and Fill where they were. If those pass unchanged in meaning, and the compiler rejects passing a state where a class is expected, the change does what it should.